The accessibility code repeats itself. The main-window/link exposure and the headline-cell exposure each carry their own copy of the "install the factory once" logic and of the "drop a Qt interface made before ours" step. I want one shared version of each, with behaviour left unchanged, so later fixes land in one place.

Today the window accessibility file has an anonymous-namespace installFactoryOnce() hard-wired to its own factory. exposeAsLink queries the widget's interface and deletes it when it is not a LinkAccessible. exposeHeadlineCells in the tick-cell file repeats the same static-bool lambda around QAccessible::installFactory. It then deletes any interface on the view that is not a ListAccessible. The two blocks differ only in which factory they install and which class counts as ours.

I'll put both helpers in the shared accessibility header as templates. The factory is a template parameter of type QAccessible::InterfaceFactory, so each factory gets its own static flag and installs exactly once. A runtime argument would share one flag between all factories. The interface check is parameterised on the class we expect. The header must include QAccessible, and the tick-cell file must include the header. A test should check two things. The second call installs nothing new. A foreign interface made before exposure is replaced by ours on the next query, while ours is left alone.